The desktop (x86_64) platform layer implements only the capability report. The shared interface now also expects device diagnostics, system bar styling, APK installation and update-download cancellation. This build needs harmless defaults for these so it keeps linking and behaving sensibly.

Right now this platform file only provides platform_capabilities, which reports things like nativeAudio and an arch of "x86_64". Common code probably declares more platform hooks: diagnostics, system bar appearance, APK install, and cancelling a pending update download. Those would leave this target with unresolved symbols. None of them has a real meaning on a desktop build, so I give each a minimal, predictable body rather than faking behaviour. device_diagnostics returns an object with empty osVersion and installer strings, so consumers see the same keys as on other platforms. set_system_bar_appearance does nothing. install_apk returns Err{"unsupported"} so callers get an explicit failure instead of a silent success.

Cancellation still gets real state. I add an atomic update_download_cancel_flag and have cancel_download_pending_update set it. Any shared download loop that polls the flag then behaves consistently across platforms, though whether something resets it before the next download still needs checking. Tests should pin the diagnostic keys, the "unsupported" error, and that calling cancel sets the flag.